The fuzz entry point packs several jobs into one body: it parses the input into a level file, a separator and key events, writes and loads the level, and then inlines the whole event-replay loop with its menu and level branches. That makes the parsing layout hard to read at a glance and ties the replay logic to this one caller. I want the entry point reduced to a short, readable sequence of steps, with the replay of event bytes kept as its own unit. Fuzzing behaviour must stay exactly as it is.

Right now LLVMFuzzerTestOneInput takes the first byte as the starting level, modulo NUMAR_NIVELURI. It scans forward from the second byte to the first SEPARATOR with a hand-written while loop and writes that span out as the level file. Then it runs a loop over the remaining bytes. In that loop, outside a level only a start click matters and it calls start_game(1). Inside a level each byte is pushed as an action, and step_flow runs unless the QUEUE_ONLY bit is set. It all works, but the function mixes input layout with gameplay driving, and the manual scan and its temporary pointers hide how simple the layout is.

My plan is to move the replay loop into a function in the anonymous namespace beside push_action. It will take a begin and end pointer so it stays independent of how the input is split. The scan becomes std::find, which means adding the algorithm include. The first-level computation can be inlined into the start_game call because it is only used once. I am keeping the loop body exactly as it is and not restructuring it. The order of the in_level check, the start click, the push and the step is what the fuzzer's corpus relies on, so reordering or merging the branches would change what existing inputs do.

The edge cases I need to keep are these. With no separator, level_end equals end and the event range must be empty rather than begin one past end. With the separator as the second byte, the level file is written with zero length. The size-zero early return stays. Nothing else should need to change. A useful check is to replay a few saved corpus inputs before and after and confirm identical coverage. Those inputs should include one with no separator, one with an empty level, and one where a level ends and a start click follows.